Today the black-and-white conversion that streams rows to the space check and the board writers works only from a colour raster picture. SVG, PDF and .ai logos need to be converted too. They should be drawn at their true size straight onto the board's grid, never first rasterised and rescaled. Without this, vector logos lose edge quality or have to be converted by hand.

BwRows turns a colour QImage into black-and-white rows one at a time. It greys each row, picks columns and rows as QImage::scaled() would, and clips against the threshold. It also hands out matching grey levels through edgeLevels() for smooth edges. The consumers of those rows only need three calls: size(), row(y) and edgeLevels(y). A vector page drawn band by band can supply the same three. So I'll pull them out into an abstract RowStream that BwRows derives from, and add a second implementation fed by the vector renderer. The pipeline can then take either source without knowing which it has. I could instead add a vector mode inside BwRows, but it holds GreyRows and the scaling logic, none of which a page rendered at the grid's pitch needs.

The contract stays as it is. A row pointer or level set is valid until the next call, and levels run from the top down. Those comments move onto the interface. BwRows keeps only its own note about resampling when the picture isn't at its own size. Its destructor becomes an override, and the base gets a virtual default destructor. Callers that own a BwRows concretely still work. The places that should accept any stream, probably the converter's row loop and the window's export, need a look so they take a RowStream&. A test should check that BwRows gives the same rows through the base pointer. It should also check that a vector stream gives the same bytes as the whole-page render, since both are cut at the same band rows.